When a device or IM call (device login, device logout, IM login, contacts download, avatar upload or refresh, IM logout) cannot start because memory allocation fails, the library is still supposed to report a no-memory result through the callback. Today that report is built and posted on the calling thread, with retries only across a short pause. If the shortage lasts longer than that pause, the caller never hears back and waits forever. The refusal should always be reported, exactly once and with the no-memory code, as soon as memory returns, however long the shortage lasts.

Today the abandon paths do their work at the moment of refusal. On the IM side, `AbandonReport` is handed a report built with `calling(...)`, which itself needs memory, and posts it under `zarn_with_memory`. On the device side, `AbandonLogin` and `AbandonLogout` go through `PostReport`, which posts to the looper inside `zarn_with_memory`. Its comment says the report is "posted again after a pause rather than lost". That covers a brief shortage only. When every allocation keeps failing longer than the calling thread will pause, nothing posts the report later, and no other code would ever make it. I could lengthen or loop the pause, but then the calling thread blocks on a shortage it cannot fix.

Instead I want each refusable report built up front, while the object is made and memory is there, and parked. The refusal then only marks it for posting. A `ZarnParkedReport` per report fits this: on the IM side an array `refused_` indexed by a `Refused` enum whose posting callback `PostRefused` throws `std::bad_alloc` having posted nothing, and on the device side `abandoned_login_` and `abandoned_logout_`. The no-memory code is then fixed, so the `int code` parameters go. Upload and refresh share the avatar report. What the parked helper does on repeated refusals while it is still parked needs a check; probably they collapse into one report.

A parked report belongs to the current start, so `Uninit` and `TearDown` must stop it before closing the gate. Otherwise it could fire against a torn-down object. The device login still resets the state from logging-in to idle before parking its report.

The test should refuse each call inside a long allocation-failure window, then wait for a report and for idle. It should assert exactly one new report carrying the no-memory code.